The radio-simulator test that checks what happens while mz58 waits on a silent radio is skipped entirely for ordinary users. It reads the held port's line settings through stty, but a port held exclusively reports "busy" to anyone without privileges, and the test then gives up. As a result, the checks that a second program cannot open the port and that Ctrl-C cancels the wait never run for most developers. Those checks should run for everyone. The line settings belong in the serial-port tests, not here, and this test should stop printing a dump to stdout.

Today HeldPortShowsTheLineSettingsAndIsExclusive starts a holder `mz58 read` against a simulator that stays off. It then polls `stty -a -F` on the port until the output contains "speed 4800". If stty's stderr mentions "busy", it calls GTEST_SKIP. An unprivileged user gets exactly that "busy", because mz58 holds the port exclusively. So the parts that matter here, the second `read` exiting with status 1 and Ctrl-C ending the wait, are skipped along with the settings check. The test also parses the words into a std::set to look for cs8, cstopb, -parenb, -crtscts and -ixon, and prints the whole settings dump with std::cout.

I want to stop asserting the line settings here and treat stty only as a readiness probe. I will rename the test to HeldPortIsExclusiveAndCtrlCCancels and poll plain `stty -F` every 50ms until kPortTimeout. The loop ends as soon as stty either fails with "busy" or shows "4800", since both mean the holder has the port open. A "busy" result, which used to cause the skip, now counts as proof of exclusivity. The settings themselves should be checked on the port directly in SerialPortTest. I still need to confirm that test covers speed, cs8, two stop bits, no parity and no flow control, otherwise that coverage is lost. Once the dump goes, iostream, iterator, set and sstream are no longer needed.

One edge case: if the deadline passes without either sign, the loop just falls through. The second `read` may then run before the holder owns the port, and the test fails on its status instead of a clear timeout message. That is acceptable because the exclusivity assertion still catches it. The test should pin down that the second open exits with status 1 and that Ctrl-C cancels the waiting holder, with no skip path.